Sorting the in-memory dataset is slow on large record sets. Every comparison of a stored value goes through the general per-type comparison, which switches on the field type again on every call, even though a key's type never changes during a sort. I want the codec to be able to hand a sort loop the comparison it would make for a given type, chosen once up front. That comparison must order values exactly as the value codec's comparison does today, including the total order for doubles. Existing callers of the codec's comparison must keep working unchanged.

Today TValueCodec::CompareValues is one switch over type_. Each call picks the branch and then loads and compares. Text types (ftString, ftFixedChar, ftGuid) compare TextValue bytewise. ftWideString compares the UTF-16 text. Integer-like types use Sign3 on loads of the right width. ftBoolean compares nonzero-ness of a uint16. ftFloat and ftDateTime go through CompareDoubleValues with the totalOrder flag. ftBCD calls BcdCompare only when length_ is at least 34 and otherwise gives 0. The byte types compare min(size_, length_) bytes. Everything else gives 0. In a sort comparator that switch runs on every comparison, although the key's type and the totalOrder choice are fixed for the whole sort.

I plan to split the branches into free functions in an anonymous namespace. Each takes the two value pointers and the codec, and OrderFunction(totalOrder) returns the right one as a plain function pointer. The integer cases become one template, OrderOf<T>, instantiated for int16, uint16, int32 and int64. The totalOrder flag is folded in at selection time by returning either OrderDoubleTotal or OrderDouble, so the double path has no runtime flag at all. CompareValues then just calls OrderFunction(totalOrder) with *this. That keeps one definition of the ordering, and callers of the old API see identical results.

I could have had the sort cache the type and call CompareValues directly. But that keeps the switch inside the hot loop. A std::function or lambda would add indirection and maybe allocation. A raw function pointer is cheap, easy to store in the sort's SortKey, and the header can expose it as the TValueOrder alias. The functions need the codec for BCD length, byte size and text extraction. So the codec is passed as a parameter rather than captured, and they use the public accessors Length(), Size(), TextValue and WideTextValue. The sort key will therefore hold its own TValueCodec alongside the pointer.

On the caller side, SortRecords gets a separate kVariant kind. Variants keep going through CompareFieldsTotal, while plain slots call p.order with the cached codec and totalOrder true. Case-insensitive handling still goes through CompareFieldsTotal for variants only. Text slots with collation already take the kCollated path, so bytewise text ordering here should match what the sort did before, though I should confirm that CompareFieldsTotal and the codec agree for every stored type. The inline-first path drops its ftVariant check because variants now have their own kind. It also drops its null-Data guard, so I need to check that head and present are filled correctly when Data is null.

For edge cases, BCD shorter than 34 must still compare equal. Byte types with size_ of zero or less must compare zero bytes. Booleans with different nonzero values must compare equal. NaN and signed zero must follow CompareDoubleValues for each totalOrder setting. The Size() accessor must report the same size_ the old code used, or byte ordering changes.

Tests should pin down that for every type, and for both totalOrder values, OrderFunction(t)(x, y, codec) equals CompareValues(x, y, t) on representative pairs. That includes NaN, negative zero, equal values and unordered types returning 0. A sort test should show that a dataset sorted on int, float, bytes and variant keys comes out in the same order as before.